Every received frame is handed to the connector, and to the server's frame handler, as an owned buffer object. The receive path should instead let handlers decode the frame's bytes straight out of the transport's read buffer. This saves an allocation or copy for each incoming message.

Today the client transport's frame callback takes a network::frame_buffer_t. The connector's lambda moves that buffer into on_frame, and frame_reader_t takes ownership of it. The transport is being reworked around a frame assembler, and its frame callback now passes a raw pointer and a 32-bit length that are valid only while the callback runs. So connector_t::on_frame has to take (const char*, std::uint32_t) and build frame_reader_t from the pointer and length. The decode already finishes inside on_frame, so nothing keeps the bytes after they go invalid. I keep the null-frame early return as it is.

The header comment should say the frame is readable only during the call. The server's on_frame and the client tests' lambdas change the same way. A test should check that a frame that reaches the connector is decoded into the right message. A frame split across reads, or arriving during a reconnect, should still be delivered whole.